geofill-convert cannot show a GPX file's waypoints on a map. Users can convert or load them but cannot see where they fall without building a database first. Add `--picture FILE.png|-` so the waypoints are drawn on a world map and written as a PNG, or printed when given `-`. Add an optional `--size WxH`, each side from 1 to 8192, with 1024x768 as the default. Bad waypoints should be reported and left out, and an empty file should still give the map. A failed write must leave any earlier picture untouched. Wrong sizes and option mixes must be refused clearly.

The convert tests now cover writing and loading, loading by type, exit statuses and hostile use, but nothing about drawing. The help text for geofill-convert will describe `--picture` and `--size`, and the db tool gains a `picture` subcommand with the same size rule and the same message, "The size must be WIDTHxHEIGHT in pixels, each from 1 to 8192, not". So the size parsing is probably shared, and the convert tests should hold it to that exact wording. I am adding a data-driven `drawsPictures` test and extending `exitStatus_data` and `hostileUse_data`.

I don't want to compare against a reference image, because any change to the map rendering would break it. Instead, each row checks five things: the exit code, a fragment of what was said on standard output or error, the picture's size, a count of pixels in the first point colour, qRgb(0xd6, 0x27, 0x28), and the png files left. The count is "at least N", or exactly zero when there are no waypoints, so the map alone must carry none of that colour. For the printed case I decode standard output with QImage::fromData. Otherwise I load a.png, or old.png where that is the target.

The last check counts png files, hidden ones included, with patterns wide enough to catch a leftover temporary. The expected count is one when old.png is replaced or the picture is printed, and two otherwise, since old.png is always written as a decoy. This pins the rule that the picture is replaced only once it is whole and leaves no debris.

The edge rows cover the default size, a given size read from standard input, 1X1 with a capital X, and 8192x2 at the top bound. A bad.gpx with one waypoint missing lat must draw the other, exit 1, and report the line. An empty file must exit 0 with "Drew 0 waypoint(s)".

The refusal rows loop over malformed sizes, and each must exit 2 and echo the value quoted: zero or missing sides, three parts, signs, 8193, spaces, exponent, comma, `*`, Arabic-Indic digits, empty, and leading zeros. QString::toInt would happily accept some of these, so the parser must be stricter than that.

Option mixes must also be refused: `--size` without `--picture`, `--picture` with `--database` or `--export`, a missing GPX file, a target equal to the GPX input, a missing folder, and an unopenable input. In hostileUse I add non-UTF-8 names for the input and the output. I also add a full-disk case that must report "File too large" while old.png survives, which means writing old.png in hostileUse's setup too.